Some of the test suite checks the same ground twice. One batch-packing test only checks that a.bat is written, run through cmd.exe and deleted. A second test separately clicks "Patch" and checks that nothing else can start during that run. Likewise, the PS2-program check has its own test with its own scratch folder, pipe and folder, although the patch checks already create exactly those. Each duplicate sets up its own window or files for no extra coverage. I want these merged into the tests that already do the setup, with every assertion kept and the suite no weaker.

Right now WritesRunsAndDeletesABat clicks Command2 and records the contents of a.bat from inside the runner's onRun hook. It then checks four things: there is exactly one runner call, the command line is cmd.exe with /d /c and the quoted a.bat path, the batch text equals batchFileText(batchFileLines(state, programDir)), and a.bat is gone with no message shown. NothingElseStartsWhileARunIsGoing clicks the same button. In its onRun it checks that Command2, Command13 and Command8 are disabled and tries to start other work. After a qWait(200) it expects one call, no message, the buttons enabled again, and a second click that starts the next run. Both drive the same single run, so the first test is a subset of the second's setup.

I'll fold the batch-file checks into the second test and rename it so the name says both things. The onRun hook gains a readBytes of kitPath("a.bat") before the disabled-button check. After the run I add the command-line, contents and deletion assertions next to the existing ones. The old first test touched OUTFILE.ELF and PACKED_OUTFILE.ELF so that no message appeared. The merged test also expects messages.shown to be empty, so its hook probably already leaves a clean run behind. I need to look at that before relying on it. The merged test indexes calls[0], so the call-count check has to become ASSERT_EQ. An EXPECT would let a wrong count run on into an out-of-range access.

I chose merging over keeping both tests and sharing a helper. The scenario is literally the same click and the same run, and a helper would hide that. The comment above the test should state both claims: a.bat is written, run and deleted, and nothing else starts whatever way "Patch" or an extraction is pressed.

The PS2-check side follows the same idea. PatchChecks::LinksFoldersSpecialFilesAndTheBatchFileAreRefused already creates FOLDER.ELF and, outside Windows, PIPE.ELF via mkfifo. After each name() call I can assert notAPs2Program(state.Text2) gives "a folder" or "not a regular file". A MISSING.ELF under root covers "missing". The pipe assertion has to stay inside the existing #ifndef _WIN32 block. That lets me drop Ps2ProgramCheck.JudgesOnlyRegularFiles and its ScratchDir. Its point, that only regular files are opened so a pipe cannot block, moves into a one-line comment.

The crashed alias in that file is then used only once, by the PackerFailedAfterWriting row, so I'll write ToolOutcome::crashed() there and delete the alias. What the tests must still pin down is unchanged: the exact cmd.exe line, the batch text, deletion of a.bat, disabled buttons during the run, and re-enabled buttons after it. They must also still pin down the three non-program answers for a folder, a missing file and a pipe.